When a CSV file is not valid UTF-8, the conversion fails with only the generic invalid-UTF-8 message. The user cannot tell where the bad byte is, what it is, or what to do. Files saved as cp1252, latin-1 or UTF-16, which are common from spreadsheet exports, cannot be converted at all. The error should name the file, the line number and the byte offset of the first bad byte, show that byte in hex, and suggest passing `encoding="cp1252"` (or latin-1, utf-16). Conversions should accept such an encoding and read the text correctly.

Today `PieceCutter` owns a raw file descriptor. `read_more` calls `::read` in a loop, retrying on EINTR and turning other failures into an Io error with the system text. `skip_header` finds the first LF and drops everything up to it. `next` then cuts the data lines into pieces of `CHUNK_SIZE` non-blank rows. No piece knows where it sits in the file. When a worker finds invalid UTF-8 it can only report `kInvalidUtf8Message`, and there is no line or offset to add because the cutter never kept them.

The cutter already visits every LF with memchr, so it is the cheap place to count. I'll keep `lines_`, the line ends before `carry_`, and `cut_bytes_`, the text bytes before `carry_`. I'll stamp each piece with `first_line` (lines_ + 1, counting the header as line 1) and `first_byte`. Blank lines still bump `lines_`, so the reported number is the line in the file, not the row index. The worker that finds bad bytes can then locate the first one inside its piece. Adding the count of LFs before that point to `first_line` gives the line. Adding the position to `first_byte` gives the offset. Scanning happens only on the failure path, so the common case keeps costing nothing extra. The message itself is built on the calling thread from a small `BadUtf8` record rather than in the worker.

For the encodings, the cutter should read from a `ByteSource` instead of a descriptor. The retry and error handling that `read_more` does inline probably belongs in the source's `read` now, which needs a look. A transcoding source means text bytes and input bytes differ. `bytes_read_` and the offsets stay in text bytes. Each piece also records `source_.input_bytes()` as `input_end`, so progress can track file bytes. That is also why `run_pieces` should start `bytes_done` at zero rather than at `header_bytes()`.

The header pass and the cutter also become one read. `skip_header` keeps the first line in `header_line_`, minus its LF and one CR before it, for the caller to check. It sets `lines_ = 1` and `cut_bytes_` to the header's bytes, its LF included. When the file ends without any LF, the whole carry is the header and `cut_bytes_` equals its size. At end of input `next` adds the remaining size to `cut_bytes_`. When it cuts at `CHUNK_SIZE` it adds only `line_start`, so the carried tail is counted by the next piece. Other places change as well: the `CsvPiece` fields, the constructor, `read_csv_text` taking an encoding, and the Python binding parsing it.

Tests should cover these cases. A bad byte on a known line with blank lines before it reports the right line, offset and hex byte. A bad byte past the first piece boundary still gets file-wide numbers. A CRLF header comes back without the CR. A header-only file without a trailing LF works. A cp1252 file converts when the encoding is given.